nkMath_max and nkMath_min repeat the same scan loop almost word for word. Each skips invalid elements, remembers the first valid value as the starting best, reports the index of the winner and returns NaN with index 0 when nothing is valid. The only difference is the comparison. Keeping two copies in step is error-prone. The scan should be written once, so that a fix to how invalid values, null input or ties are handled applies to both. Their results must not change.

Right now nkMath_max and nkMath_min each do the same walk. They start with best as kNaN, at as 0 and found as false. The loop stops immediately if values is nullptr, skips any element that nk_math_detail::isValid rejects, and takes a valid element when nothing has been found yet or when it strictly beats best. One uses `>` and the other `<`. At the end each writes the position through index when index is non-null and returns best. The strict comparison means the first of several equal extremes wins, which the header comment promises. The empty case and the all-invalid case both give NaN and index 0.

I'll move this loop into nk_math_detail as a template that takes the comparison as a callable. Each public function then becomes one line that passes a lambda. A lambda keeps the call inlinable. A bool "find max" flag would also work, but the comparison is the only thing that varies, so passing it directly is clearer. It also matches the window-fit filters in the other file, which now share one loop with the per-fit step passed in. The comparison has to stay strict, otherwise later ties would replace earlier ones. The found flag has to stay too, because comparing against a NaN best is always false.

Tests should cover both functions. They should check a null pointer, n of 0 and an all-invalid array (NaN, index 0), a null index pointer, and ties that still report the first occurrence. They should also include an invalid element at position 0 so the first valid element is the one chosen.